A run that reads its state from a storage content file in the output directory does not write its end state back to that file: the state goes to a different name or nowhere, and the state grids read with it are not replaced either. A chain of runs should be able to keep going from the same file. The end state, grids included, should replace it in place, so every file reflects the same run.

Today each module's read_state calls note_state_file_read, which records the path in the grid_store as a file the run read. On write, state_file_write_path sends the intended path through output_path_sparing_inputs. That returns either the path or a substitute name, and an empty result means the section is written nowhere. The header comment gives the reason: if the state file were replaced while the state grids read with it were spared, a later run would start from two runs' states. The cure I want is to replace both together rather than spare both. The sections are already written to temporaries that state_file_writes renames at the run's end. So the modules can write straight to state_file_path(output_directory, name), and I drop the two helpers, the grid_store forward declaration and the gridstore include.

The snow model's local with_directory also goes, in favour of state_file_path. I should check that prefix_directory treats names beginning with "/" or "~" the way state_file_path does. To tie the state file to the grids, I add temporary_of. It returns the complete temporary for a path, or nullptr when the file was not written or any of its sections failed. Then whatever commits the held grid files, probably via file_hold's take_out, can find it. A failed section must leave the old file untouched. Tests should pin three things: the read file is replaced only at the end, together with its grids; a failure keeps both old; and temporary_of returns nullptr for unwritten and failed paths.